The configuration dialog has four time fields, each with a button beside it that opens the time picker: the EmpSync restart time, the UlexWeb handler restart time, the auto-update end time and the check-for-updates period. Nothing checks that each button opens the picker on its own field, in the right clock (12-hour for the first three, 24-hour for the update period), and that the chosen time goes back into that field and is saved. Noon and midnight in 12-hour form are easy to get wrong. Separately, when a parameterised case of this suite fails, gtest prints the case as unreadable bytes instead of naming it.

Each time field in the dialog, a console::TimeField, has a QToolButton named after it with "Btn" added. Clicking it opens a TfrmSelTimeForm modally. Whether the picker runs in military format, which field it reads from and writes back to, and how a 12-hour choice maps onto a QTime all depend on the wiring per field. Those are the points I want a test to hold, because a slip on one field would go unnoticed in use until someone set a midnight restart.

The difficulty is that the click blocks inside the picker's modal loop. So before each click I queue a QTimer::singleShot(0) on the dialog. It runs inside that nested loop, takes QApplication::activeModalWidget(), casts it to TfrmSelTimeForm and asserts it is one. It records MilitaryTimeFormat, finds the hour item in HrsLBx by its exact text, sets row 7 in MinsLbx and accepts. After click() returns I compare the recorded clock flag and the field's time() with the expected values. I start the recorded flag at the opposite of the expected value, so a lambda that never ran cannot pass by accident.

The cases cover the clock edges rather than a plain afternoon only. "3 pm" on the EmpSync restart must give 15:07. "12 am" on the UlexWeb restart must give 00:07, and "12 pm" on the auto-update end time must give 12:07. These are the two places where a naive "+12 if pm" goes wrong. The update period must open in military form, where the hour item reads "03" and gives 03:07. If an item text is missing or appears twice, the ASSERT_EQ on the match count fails before anything is selected.

Some of these buttons are probably disabled unless their feature is switched on. The test ini therefore adds EmpSyncReStart=1, UlexWebHandlerReStart=1 and AutoUpdatesEnabled=1 under [Setup] to the basic ini, so every button can be clicked. After the loop I call Save() and read back CheckForUpdatesPeriod and UlexWebHandlerReStartTime through GetIniStr from MainIniName. They must be "03:07" and "00:07", zero-padded 24-hour text whatever clock the picker showed. The midnight case is the one I most want checked on disk. The test needs new includes: the time picker header, QApplication, QToolButton, QListWidget and QTimer.

For the failure output, ControlKeys and EnablingRules are parameterised over the ControlCase and RuleCase structs. Without a PrintTo overload gtest dumps their bytes. I add PrintTo overloads next to each struct, in the same namespace, so that argument-dependent lookup finds them. ControlCase prints its control name and the typed text in quotes, and RuleCase prints its name. Nothing about what the cases test changes.

In the same piece of work the dialog's hideEvent starts ignoring spontaneous hides, so minimising no longer resets the loaded controls and the page. SpinEdit also gains its own tests for typed text, arrow stepping and textToInt. Neither affects this test, but the existing case about closing and reopening on the first page should still pass after the hideEvent change. I'll run the whole suite to confirm that.